When audio frames have to be found again inside damaged bytes, the only test we have is asking the AAC decoder whether a frame decodes at a given offset. Doing that at every offset is slow. We want a cheap way to rule out most offsets before the decoder is called.

Today the probe can only answer through `Decodes`. `FrameSize` caps the length at `maxFrameBytes_`, returns early when fewer than 2 bytes are available, and otherwise runs the decoder. A scan over damaged data would pay that full decode cost at every offset. The camera's raw frames start with a single channel element or a channel pair element with instance tag 0. That start has fixed bits we can check in the first 3 bytes: the 3-bit element id and 4-bit tag, then the reserved bit in ics_info, which must be 0. Where that bit sits depends on the element. For a single channel it comes after the 8-bit global gain. For a pair with common_window set it comes right after that bit. Without a common window it comes after the first channel's global gain. The check needs no decoder state, so I'm making it a static function on the probe.

Any other element id or tag fails, and so does input shorter than 3 bytes. This is a filter, not a verdict: the decoder still decides. The caller that scans probably needs to use it, and that still needs a look. Tests should cover each of the three reserved-bit positions set and clear, a nonzero tag, another element id, and a 2-byte input.